The font manager shows a font's details and its character map, but there is no way to see how a font actually sets Japanese text. That means kana, kanji, brackets, punctuation and mixed Latin and digits in running lines. Users who pick a font for documents want to judge this before committing. They want a typesetting sample, "組版見本", on the Tools menu and on a font list's context menu. It should be reachable from a font view with that view's text, fall back to a Japanese sample when no text is given, and be printable.

Today ToolCommands::run dispatches Tools indices 0 to 4, and addFontMenu offers only font details and the character map. showCharacterMap already knows how to find the face a program would get for a family's regular style. When no path is passed, it walks faceFiles(font) and takes a chosen candidate, preferring one whose style is "Regular". That logic lives inline in showCharacterMap. A typesetting window needs exactly the same file and face, so I would rather pull it out than copy it.

I'm extracting a private const helper, regularFace, that returns the file and face index as a pair. showCharacterMap then uses it when path is empty and otherwise uses the given path and index, which keeps its behaviour. Two new public entry points sit on top. showTypesetting(font, text) resolves the regular face. showTypesettingOf(title, path, index, text) takes an explicit file and face, which a font-file window can probably use later. Both return the window, like showInventory and showFontDetails, so callers and tests can reach it. I'm wiring index 5 in run, adding the context-menu item, and having the header list 5 in the Tools comment. The main window gets a menu entry calling Tools_Click(5) and connects Form5::typesettingRequested straight to showTypesetting.

The sample text needs a little care. Text from a view may carry "\r\n", so I'm normalising it to "\n" before the window sees it. Text that is empty or only whitespace falls back to a built-in Japanese sample. That sample covers corner brackets, parentheses, the comma and full stop, katakana, and Latin with digits, so the window never sets nothing. If regularFace finds no chosen face, the path comes back empty with face 0. TypesettingWindow has to cope with that, and I still need to check that it does.

Printing is the other half. A typeset sample is not lines of text, so ReportPrintDialog gains a constructor taking ReportItems whose figures carry a QRawFont, glyphs and positions. The window emits printRequested with those items. I'm handling that in ToolCommands by opening a ReportPrintDialog named "組版見本 " plus the window's fontName, parented on the frame's dialog parent, rather than teaching the window about the platform. The capture holds the window pointer. The connection is made with this as context, not the window, but the window is the sender, so it still disconnects when the window is destroyed. Only the window emits the signal, though, so that should be harmless.

Tests should pin down several things. Run(5) and the context-menu entry open a TypesettingWindow for the family's Regular face. Blank or whitespace text yields the default sample, and "\r\n" in given text becomes "\n". showCharacterMap still honours an explicit path and index. A print request reaches the dialog with the right document name. On the report side, a figure taller than the remaining room moves to the next page.